The biquad and DC-killer units each hand-write the same portable pair-run loop. It runs both channels a sample at a time and stops after the first non-finite output. Keep one shared copy of this behaviour so the units cannot drift apart, with results unchanged.

Today the biquad's smoothed pair run and the DC killer's pair run each fall back to their own loop when the SSE lane path does not apply, meaning a non-float T, equal units, or no SSE2. Each loop computes yL[n] then yR[n] through the unit's single-sample call. It returns n + 1 as soon as either output is not finite and returns count otherwise. The only difference between the two loops is the per-sample call: processSmoothed for the biquad, process for the DC killer.

I'm renaming the lanes header to PairRun.h and putting a template helper there, alternateUntilNotFinite. It takes the per-sample call as a lambda and keeps the exact order: left, then right, then the finiteness check. That order matters when left and right are the same unit, because state advances twice per sample, so the helper must not reorder the calls. Each unit then passes its own lambda. The include in both files switches to the renamed header. The existing pair-run tests, which compare against alternating single calls and count stops on NaN, infinity and overflow, should still pass with only a line-wrapping change and pin down the behaviour.